When another program, or a second copy of Drawsmith, changes a lotto's draws.txt or param.tix while the lotto window has it open, Save writes the window's contents over the file without a word, and the other side's changes are lost. Save should notice that the file changed since it was read. For the draws, it should keep new or changed draws from both sides and ask about any date that differs on both sides. For the definition, it should ask whether to overwrite or to read the file again. Cancel must leave the file as it is.

Two smaller problems go with this. Adding or saving draws while no lotto owns the table should be refused clearly. Opening a freshly created lotto that has no draws.txt yet should show no error.

Right now save_draws checks only that the name typed matches the grid's owner, or that no draws.txt exists under a different name, and then calls write_draws on the grid. save_lotto validates the form and calls write_definition. Neither function knows what the file looked like when the window read it, so a change made on disk in the meantime is silently overwritten. read_lotto and create_lotto record nothing about the files they touch, so there is no baseline to compare against later.

My fix is to carry a LoadedFile for each of the two files: the path, a fingerprint taken before the read, and, for draws, the rows as read. The fingerprint has to come first, before read_definition or read_draws runs. That way a write that lands during the read still shows up as a change later. read_lotto returns definition_file and draws_file. create_lotto returns the new lotto as owner with a fingerprint of its (probably absent) draws.txt. save_lotto and save_draws take the stored LoadedFile and an AskUser callback, and return updated state after writing using the fingerprint that write_definition or write_draws reports.

For draws I want a merge rather than simply "overwrite or reload". The window's grid, the file and the rows read form a classic three-way merge by date. plan_row_merge over the value columns decides most rows on its own, and only dates changed differently on both sides go to ask through draw_conflict_question. If the file changed but cannot be read whole, I refuse and save nothing, so a half-read file is never clobbered. Cancel on any question returns before anything is written. The grid is replaced by the merged rows only after the write succeeds. For param.tix a merge makes no sense, so save_lotto asks Overwrite or Reload. Reload sets r.reload and the name, and the caller re-reads the lotto. The check runs only when the name equals current and the stored path matches, so creating or renaming is not affected.

There are edge cases. An empty owner can no longer fall through. new_draw refuses with focus on the name, and save_draws refuses as well. A name other than the owner is now refused outright rather than only when that lotto already has draws, so the shown history never fills a new lotto either. A lotto without draws.txt gets an empty table in read_lotto instead of read_draws's complaint. I check both !before.exists and fs::exists so a file that appears in between still goes through the read. import_start refuses if draws.txt changed since it was read, because import_finish rewrites the file from the grid. import_finish then refreshes loaded with the new fingerprint. unsaved_draws_question needs wording for an empty owner.

For live notices, lotto_disk_notice checks draws first and then the definition, and stops at the first thing worth saying. It treats unsaved draws or an open definition edit as reasons to offer a reload rather than reload silently. The tsets module gets the same treatment in parallel. The header comments and the defaulted parameters keep existing callers compiling, but the window code still needs a look so it stores these LoadedFile values and passes a real ask.

Tests should pin down several things. A save after an external append keeps both rows, and the status reports the file's count. A same-date conflict asks, each answer picks the right row, and Cancel leaves the file byte-identical. An unreadable changed file blocks the save. A changed param.tix asks Overwrite or Reload, and Reload writes nothing. Saving to a name other than the owner, or with no owner, is refused. A just-created lotto reads with no message. import_start refuses after an external change.